Every report run now leaves report.json, the report's data file, in the job folder beside the PDF and other outputs. This happens even for a direct query or a queued job, where nothing reads it. Only two callers use that file: the layout designer, opened by a design run, and the web report site, opened by the web action. Other runs should leave just their outputs. That way job folders carry no unused data, and report.json appears only when the designer or the site needs it.

Right now the controller's Run writes report.json unconditionally, before it makes the slips. It serializes the data with ReportDataToJson under the main table name that MainTableOf builds. The existing test BothLayoutsAreRecordedAndMakeTheirReports even reads that file back from J1 and checks the table name prefix and the row count. So today a plain query or a queued job leaves the data behind as well. The only consumers are the designer and the web site. Neither of them opens folders made by those runs.

I want one predicate on the parameter array that decides whether the data are wanted. Only the full report layout, with kReportElements entries, qualifies. Within it, two cases count: the program kind at kKindIndex is "CR", compared case-insensitively through UpperAscii, or the ordinary-run flag at a new kFlagIndex (10) reads "0". A short layout never gets the data. I keep the check in the controller rather than pushing it into the callers, so every entry path behaves the same way. The outputs themselves must not change, because the output kinds still decide what gets written.

For tests, the existing test should now assert that neither J1 nor J2 has report.json. A new test should run a design job (kind "R", flag 0) and a web job (kind "CR"). For each, it should check that report.json exists and that its main table starts with "KXVR24" plus the job name. It should also check that the row count matches a direct COUNT on INVME, and that KXVR24.pdf is still produced.